A successful program run today proves only that the radio echoed each record, not that its flash holds the file. The program command should read the flash back and compare it with the file afterwards, unless the user opts out with --no-verify, so that a bad write is caught at once.

PolicyFor currently builds the OperationPolicy from mode, checking, link and slotGiven. Nothing in it records whether a program should be followed by a verify, so the session ends after the program half. Asking the session itself whether to chain a verify would scatter the rule across places. Instead, I want the policy to decide once, up front. PolicyFor takes a verifyAfterProgram argument, defaulting to false in the header, and sets verifyFollows only when the request asks for it, the mode is Program, and policy.judged holds. With errors ignored, a verify could prove nothing. Test mode is never judged, so it is excluded anyway.

The FlashRequest overload passes request.verifyAfterProgram through, and the CLI sets it from --no-verify. The session's EndOfProcessing reads verifyFollows and skips the follow-up when a slot was chosen, because a verify cannot name a stored program. Tests should pin down four cases. Program with checked errors and the flag set gets verifyFollows. Ignored checking does not. Verify or Identify modes never get it. A false flag leaves it off.